The exploitation card always shows a kind's production, lifetime and cost from the sample records. It ignores the country the current parcel belongs to. Countries can hold their own figures for a kind, so the card should show the figures of the current parcel's state's country.

Right now `CarteExploitation` reads lines 1 to 3 from `TypesExploExemple()[kind]`, so every country shows the same numbers. The per-country record is reachable through `CEtat::TypeExplo`, and it returns false off range or without a country. I need the state owning `NumParcCour`. The map code already has `EtatParc`, which returns null when `pMap` is missing or `GetEtatParc` gives a value at or beyond `NB_ETATS`. But it sits in an anonymous namespace. Rather than write a second copy in the card code, I'll move it out into `carte` and declare it in the header next to `LeftButtonDown`, with a forward declaration of `CEtat`. I'll also make `TypeExplo` public.

The name line doesn't need a state, so line 0 keeps returning `ttExploCourt(kind)` first. When there is no state or no record, the other lines return empty. The " Aucune." case for an out-of-range kind stays as it is. A test should give two countries different figures for one kind, point `NumParcCour` at a city of each, and check all four lines. It should also check the no-kind case.